Every translation accepted in the main window lands in the undo history as "翻译字串", whichever action accepted it. The undo and redo entries should name what was actually done, so that users can tell the steps apart when they step back through the history.

Both acceptRow overloads in MainWindow, one for AsciiEntry and one for UnicodeEntry, pass the fixed text "翻译字串" to history_->applyRows. That call covers the rows that propagation spreads the translation to. Callers differ: the editor dialog, the memory panel, and probably others. None of them can say what the step was, so all of them share one label. A label chosen inside acceptRow from some hint would only move the guess. The caller knows what it did, so the simplest fix is to have each caller pass the label as the first argument.

Every call site has to be updated. In the memory test, the two acceptRow calls get "翻译" for the Ascii accept, and the checks on propagation stay as they are. With PropagateRepetitions unchecked, ok[0] must stay Untranslated. With it checked, ok[1] must take the translation and the Translated status. The other call sites of both overloads still need a look to choose fitting labels. A test could also check that the undo entry carries the label that was passed in.